After the manager restarts within a boot, the status summary gives no sign that module discovery is still running. It also does not say which previously registered modules have gone quiet. Operators need both shown in the human summary and in the JSON status, so they can see whether mode changes are held back and which modules are missing.

Right now the summary record built by vornmgr_build_summary_record prints the current mode and the pending-upgrade note, then goes straight to the registered modules. vornmgr_current_report fills the report from the mode, ports in maintenance, the time and a registry snapshot. Discovery state and modules not yet heard from now live in the atomics vornmgr_discovery_running and vornmgr_unaccounted_modules. I want the report to carry both, so I am adding two fields to vornmgr_report_t, discovering and unaccounted. They get filled from those atomics when the snapshot is taken. The struct definition probably needs its field order checked, because the aggregate initializer relies on that order.

In the text summary I print a discovery-in-progress line only when discovering is set. The "not heard from since the manager restarted" line appears only when the bitmask is nonzero, and it names the modules through vornmgr_module_names. This keeps a normal, non-restarted status unchanged. The JSON formatter gets matching discovery_in_progress and unaccounted_modules keys. A test should check that both lines are absent when the report is clean, and that a mask covering several modules names each of them.